Parameter values in web API calls are read as JSON before any plug-in sees them, and two kinds of input get through badly. A value nested very deeply makes the JSON reader throw instead of answering, so a single odd request can escape the normal error path. A string or object key holding an escaped NUL (\u0000) is accepted and later cuts every C string built from it, such as a scan path. The host should refuse both with error 101 and a message naming the parameter and the reason. Ordinary values, including very large ones, must keep working as before.

Today ParseParamValue takes the field text and returns a Json::Value. It uses a static strict reader that allows scalar roots, fails on trailing text and allows duplicate keys. If parsing succeeds it returns the value, otherwise the text as a JSON string. ParseCall calls it for every field other than api, version and method and stores the result in params. Nothing catches an exception and nothing looks inside the parsed value.

There are two causes. First, the reader throws rather than fails once nesting passes its stack limit, so something like a thousand opening brackets becomes an exception and not a 101. Second, \u0000 is valid JSON and decodes to a real NUL inside a std::string. ParseUrlEncoded already rejects raw NUL bytes, but the escape only turns into one during JSON decoding, after that check.

I will add an overload, ParseParamValue(text, value, why), that returns bool. I set the reader's stackLimit to a new kMaxParamDepth of 64. The plug-ins need three levels at most, and a small limit keeps the reader's recursion shallow. I wrap parse in a try block that catches Json::Exception and reports "JSON value refused: " plus the message. After a successful parse, a recursive HoldsNul checks every string and every member name; a hit gives "JSON value holds a NUL character". The depth cap also bounds that recursion. Scanning the raw text for "\u0000" would be wrong: an escaped backslash followed by u0000 is legitimate text, and only the decoded value tells the truth. Turning a refused value back into plain text is also wrong, because a plug-in expecting an array would then get a string, or a string that still carries the NUL. On refusal the value is reset to null, and the one-argument form stays as a wrapper that returns null, so existing callers keep compiling.

The depth count has to match what the header documents. A scalar or an empty container is one level and each container adds one, so "[[1]]" has three. The comment beside the reader's stackLimit setting says the reader counts levels the same way, and the tests must hold it to that. Text that is not JSON, such as a path with a literal backslash-u0000, stays text. An exponent too large for any number fails to parse and so becomes text. Escapes like \u0001 or \u00e4 still decode normally. Very long strings and very long flat arrays are not affected by the depth limit.

ParseCall has to change as well. When the overload refuses a value, it sets errorCode to WEBAPI_ERR_BAD_REQUEST and errorText to "parameter <name>: <why>", and leaves that parameter out of params. It only parses further fields while errorCode is still zero, so the first refusal is the one reported. The header comments for ParseParamValue and ParseCall need to describe the refusal. Callers of the one-argument form probably need a look to confirm that a null value is acceptable to them.

The tests should pin these cases. Depth exactly kMaxParamDepth passes for arrays, for a scalar inside kMaxParamDepth−1 arrays, and for nested objects. One level more fails, with an empty or null value and the "JSON value refused" reason; very deep input and unclosed brackets fail the same way. An escaped NUL is refused at any depth and in keys. Other escapes decode correctly. A 4 MiB string and a 100000-element array parse. In ParseCall, a refusal gives code 101 with the exact message, the refused parameter is absent, and values at the limit and a \u0001 string still give code 0.